Desktop message boxes have no rule for where they appear on screen. They should stand centred over the program's window. When that would push a box off the screen, it should move only as far as needed to show whole. A box bigger than the screen should keep its top-left corner visible.

The notices header declares messageBoxLines and the kMessageBoxColumns width for the box text, but nothing fixes where a desktop box goes. I want that placement as a pure function of three things: the window's rectangle, the box size and the screen's rectangle. That keeps it apart from any platform call, so it can be tested directly. The rectangle type needs defaulted equality so tests can compare results whole. For each axis I centre the box over the window with integer division, clamp it to at most screen start plus screen size minus box size, and then raise it to at least the screen start. Doing the max last means a box larger than the screen lands at the screen's origin and does not go negative. Width and height pass through unchanged.

The test should cover several cases: a window in the middle, a window at the corner, a box wider than its window, windows past the right and left edges, and a box larger than the screen. Whoever actually opens desktop message boxes probably still needs to call this, and that code needs a look.